update_playlist copies the whole playlist text it is given before reading it, so a near-maximum playlist costs its size again in memory. The text should be read where it arrives. A text larger than any playlist the reader takes must be refused as too large and never written.

Today update pulls the yaml argument out with text(), which hands back a std::optional<std::string>, probably a fresh copy of the JSON string. The request line may now be a few times the largest playlist, so this argument can be as large as the biggest playlist the tools take. Copying it adds that much again to the server's peak memory for nothing. I'd rather use argument() to get the Json pointer, refuse with the same sentence when it is missing or not a string, and bind a const reference through get_ref. That reference then feeds both PlaylistReader::parse and TextFile::writeAtomically.

Parsing still comes before writing. So a text longer than a reading takes probably throws the reader's own "too large" failure, and the file is never touched. I'll note that in a comment. A test should give update_playlist a text one byte over the reader's largest file and expect "This playlist is too large to read.". It should also check that no file exists afterward and that no request reached the app.